With dgCancelOnExit set, moving the focus out of the DB grid leaves a freshly inserted record hanging in insert state, even when nobody has typed into it. Leaving the grid should drop an untouched new record, but keep a record the user has started to fill in, whether the typing is already in the fields or still in the cell editor.

Today the grid honours dgCancelOnExit nowhere on focus loss. The base TControl::WndProc now turns CM_ENTER and CM_EXIT into OnEnter/OnExit, so CM_EXIT is the hook for noticing that the focus left the grid and its editor. I override WndProc in TvnSkinCustomDBGrid, react to CM_EXIT in a small FocusLeft helper, and then pass the message on to TvnSkinCustomGrid::WndProc so OnExit still fires. Handling it in a focusOut event instead would fire whenever focus moves between the grid and its own cell editor, which must not cancel anything.

FocusLeft needs a dataset and the option. It cancels only when the dataset is in dsInsert and is not Modified. It also checks m_editorModified, because text typed in the editor but not yet committed to the field counts as touched. Edits of existing records stay as they are. A test should move focus to another control and check that a blank insert is gone, while one with typed text, committed or not, survives.